The PSK31 settings page gives no way to choose which sound-card devices are used for capture and playback. The program always uses the system default. A station with a USB audio codec wired to the radio therefore cannot point PSK31 at it. The page should let the user pick a capture device and a playback device by name, with the system default as one choice. The choice should be saved in the configuration and should take effect from the next start. A device that is chosen but currently unplugged should stay chosen, clearly marked as not present, so it is used again once it is plugged back in.

Today the PSK31 page in TForm2::BuildPsk31Page ends with the receive group. Row 2 is left empty as a stretch, with a comment saying the rest of the page is kept for the sound card's own devices. The settings carry PSK31_AFCEnable and PSK31_SQUELCH, but nothing names a device. I am adding two combo boxes in a "Sound Card" group spanning both columns, with the stretch moved to row 3. A note under them says a new device is used from the next start. The devices are opened at start-up, so switching them live is not worth the risk.

I am storing devices by name, not by index. An index changes whenever a device is plugged in or removed, and names such as "USB Audio CODEC: - (hw:1,0)" are what the user recognises. The empty string means the system default, so "System default" carries empty data and is always item 0.

The edge case is a saved device that is absent right now. Silently falling back to the default would lose the choice on the next save. Instead I append it as "<name> (not present)" with the bare name as its data, and select it. Values() reads currentData, so the stored name stays unchanged. To hand back the list of present devices, I count an item as present only when its text equals its data. That skips both the default item and the marked missing entry.

Around the page, ConfigPageValues needs the two chosen names and the two present lists. ConfigFillContext gets an optional soundDevices callback, and FillConfigPages uses an empty list when it is unset. ApplyConfigPages copies the names into PSK31_CaptureDevice and PSK31_PlaybackDevice, which the ini file writes under [psk31].

The test should pin down several things:
- the item order, with the default first, then the present devices in engine order, then the missing one;
- that an empty capture choice selects index 0;
- that the missing playback device is selected at index 2;
- that choosing a device from the keyboard and closing stores both names;
- that SaveConfiguration writes both ini lines;
- that picking index 0 stores an empty name.